A rotator move can still go out after it was stopped. Move, MoveAbsolute and Unwrap may wait for the controller to report the wrap or the position before they send anything. If the rotator is halted during that wait, by this client or anyone else, the move is sent anyway. The same happens if the port or controller is swapped and comes back. The move should be dropped instead. A halt should give a clear "halted before the move was sent" refusal, and a changed link should give the not-linked error. A user who presses Halt expects nothing to move.

Today sendWithinWrap calls RotatorStatus::WithinWrap, which may ask the controller and wait. After the wait it checks only requireClient and requireLine before refusing or sending. MoveAbsolute has the same pattern earlier: RotatorStatus::Ask, then requireClient and requireLine. Those checks catch a released object or a closed line. They cannot tell that a halt arrived while we waited. They also cannot tell that the line is now a different link from the one the move was decided on. So a halted or stale move gets sent.

I want a record that begins when the move begins and notes what stopped it. The frame's beginMove(MovedDevice::Rotator) gives a StepScope for that. DriverFrame::requireWanted(step) runs requireClient and requireLine first, so a closed port or released client reports as it always has. It then looks at the scope's Stop reason. LinkChanged throws m_notLinked. Halted refuses with InvalidOperation and "Halted before the move was sent." Withdrawn returns, because the client's own condition is already covered by requireClient.

The scope has to start in the public entry points, right after requireLine, and be passed into sendWithinWrap. It cannot be created inside sendWithinWrap. MoveAbsolute waits twice, once in Ask and again possibly in WithinWrap. A halt during the first wait must count at the second check too. So sendWithinWrap gains a StepScope parameter, and the header declaration changes with it. MoveAbsolute's post-Ask check becomes requireWanted(step) as well. In Unwrap I start the scope before validating the value. Its value checks don't wait, so the exact spot only changes when the scope starts counting, not the outcome. GoHome and the other moves in this file still need a look to see whether they wait before sending.

Edge cases follow from the design. A halt before the move started is not recorded by the scope and must not refuse it. A halt from another client or window during the wait must refuse. A port closed during the wait still gives the old line error, because requireLine runs first. After a halt, the NoResponse and past-limit refusals are no longer reached, because the halt refusal comes first.

Tests should cover these cases:
- A halt delivered while MoveAbsolute waits for the position report gives the InvalidOperation halt refusal, and no "j" command is written.
- The same holds for Move and for Unwrap's " j" during the wrap query.
- Replacing the link during the wait raises the not-linked error.
- Closing the port during the wait still raises the line error.
- A halt sent before the call leaves the move going out normally.
- Unwrap with a non-numeric value still refuses with "Illegal unwrap value."